The spreadsheet reader's size and count caps are fixed for every reader, and each refusal message carries its number as literal text (for example "文件超过50MB" or "工作表超过100000行"). To check that a cap is applied at its exact edge, a test has to build a file of tens of megabytes or a million cells. We want a reader that can be held to smaller caps, with every other reader keeping the current ones. Each refusal at a numbered cap should state the cap actually in force, so the message stays true under any caps.

Right now `SheetReader` carries its caps as static constants: `kMaxFileBytes`, `kMaxInflatedBytes`, `kMaxCells`, `kMaxRows`, `kMaxColumns`, `kMaxSharedStrings`, `kMaxMerges`, `kMaxTextUnits` and `kMaxMergeRows`. `Open` and `Read` compare the file size against `kMaxFileBytes`. `Take` compares the merged-row entries against `kMaxMergeRows`. `SheetCellList` checks cells, rows, columns and text units against the same statics. The archive reader compares the inflated bytes against `kMaxInflatedBytes`. The messages in `sheet_text` take no arguments and spell out the numbers as text. Two things follow. A test cannot reach the edge of a cap without a huge input, and if one number changed, its message would silently go out of step with it.

I plan to gather the caps into one plain value type with the current numbers as its defaults, give each reader a copy in a `limits_` member, and add an explicit constructor that takes other caps. I could have made the statics mutable or global, but then one test's caps would leak into every other reader. A per-instance value keeps a tightened reader isolated. I keep the `kMax…` constants and define them from the defaults, because other code probably still names them and they should equal the old numbers.

The caps then have to reach the places that check them. `SheetCellList` already goes to every format reader and does most of the checks, so it gets its own copy, filled from `limits_` in `Read` before any parsing starts. The XLSX code can read `out.limits` for shared strings and text units. The archive reader takes the inflated cap in megabytes in its constructor, which lets its message name that figure. `Open` checks against the byte size computed from the megabyte figure and reads at most that many bytes plus one. The product is computed in qint64 so a large megabyte value cannot overflow an int. The `merges` cap and the XLS path probably check caps as well, and those uses still need a look so that none of them keeps using a static.

Every numbered message now takes the cap as an argument and inserts it with `arg`. Sizes are given in megabytes, so `TooLarge` and `InflatedTooLarge` take the megabyte figure rather than a byte count. `TooManyMerges` names no number today, so it keeps no argument. `TooMuchText` is raised in several places: when a shared string's text is taken or counted, when inline text is taken, and in `Add`. Each of those has to pass `limits.textUnits`, and I must not miss any of them.

The comparisons themselves stay exactly as they are. Cells refuse when the list already holds `cells` entries, which means the next non-empty cell past the cap is refused. Rows and columns refuse once the span exceeds the cap, and file size refuses once it exceeds the byte cap. Text refuses once the running total passes `textUnits`. Shared strings refuse at `>=` before a new entry is added. Empty values still return before any count.

Tests should build a reader with small caps and feed it files sized at the cap and one past it. They should check that the file at the cap is accepted and the one past it is refused, and that the refusal text contains the configured number. A default-built reader should give the same texts as before, for example "文件超过50MB", so existing expectations still hold. The defaults should also equal the `kMax…` constants.